In the screen tests for the incoming-invoice screen (TstTngNFEntra), each test starts by calling a private helper that seeds the shared fixture. Only one test passes it an argument, the lot rule parameter. Any new test that forgets the call fails in confusing ways against an empty database. The rest of the screen suites are moving to a per-test fixture that the framework sets up on its own. This suite should do the same, so every test starts from the same data without asking for it. The lot-rule case should still be able to vary that one parameter.

Today the class has a private `Base(regraLote = "N")`. It inserts the company, cities, CEPs, customers (one blocked, one with quotes in its code), natures, fiscal tables, product groups with and without lots, products P1–P3, the COM/80 parameter set to `regraLote`, a reconciled period, invoice 000000100 with two items, and one programme row, committing at the end. Every test slot except the data function calls `Base`. `lotOfANewItem` calls `Base(caso[0])` to vary the lot rule per data row and then commits an extra PA_ITEN row.

So every test needs the same fixture, and the only thing calling it by hand buys is that one argument. Qt Test already gives a per-test hook: a private slot named `init()` runs before each test function, data rows included. The sibling suites are taking this route: TstGeracaoFal and TstCadFal move their bases into `init()` and call `DatabaseTestCase::init()` first. I will do the same, so the base class's own per-test setup still runs before anything is inserted.

The parameter is the only catch. `init()` takes no arguments, so the fixture always inserts COM/80 as 'N'. In `lotOfANewItem` I will update that row to `caso[0]`, in the same `SqlCommit` as the PA_ITEN insert, before the screen opens. That matters because the screen probably reads its parameters when it is created, as the TstCadFal comment says of its own screen. I could keep a helper that takes the value, but then this suite would drift from the others, and an UPDATE keyed on MODULO = 'COM' AND NUMERO = 80 is cheap and plain. The row is always there, so a plain UPDATE is enough. TstCadFal needs UPDATE OR INSERT only because its extra parameters may not exist yet.

Edge cases. `refusedOrFailedConfirmWritesNothing` sets `FailWhen` after `Base()` today. With `init()` it runs after the fixture too, so its trigger still only touches later NFITIN inserts. `lotSheetsGuardTheInvoice` and `quotesInCodesAndNumbers` add their own rows after the base. They keep working because `init()` has already committed through `InsertCommit`. `printWritesTheInvoice` builds its `ReportFolder` after the base, which is unchanged. `init()` also runs before each data row of `lotOfANewItem`, so each row gets a fresh fixture, as it did when `Base` was called inside the test. That relies on `DatabaseTestCase::init()` resetting the database between runs, which it probably does, since the sibling suites lean on it the same way. I should confirm that.

Beyond this file, the only related work is the sibling suites making the matching move. Nothing in the screen code changes. I keep the descriptive comment and move it onto `init()` as the fixture's description, and drop every `Base()` call so no test seeds twice. Seeding twice would hit duplicate keys. I will check `ScreenTestCase` for an `init()` of its own, in case it should be chained instead.

What the tests should pin down is the same behaviour as before. Every existing assertion should pass unchanged. In particular, `lotOfANewItem` must still show different lot handling for each `caso[0]`, which proves the UPDATE takes effect before the screen reads its parameters. If the rows all behaved alike, that would reveal the parameter being read too early or the update never committed.